Several settings-UI test files each carry their own private copy of the same combo-box helpers. One turns a box's items into "text=id" strings so a test can compare them. The other selects an item by its visible text and fails the test if no such item exists. The routing-panel tests, the device-settings-panel tests and the on-JACK device-page tests have drifted into near-identical duplicates that differ only in small ways. I want one shared definition in the test support code that all of them use, so the behaviour stays consistent and the next combo-box test does not copy it a fourth time.

Right now the routing-panel test file defines two helpers in its anonymous namespace. `items` walks a `juce::ComboBox` and builds a vector of "text=id" strings from `getItemText` and `getItemId`. `choose` finds the first item whose text matches, selects it with `setSelectedItemIndex(i, juce::sendNotificationSync)`, and reports `ADD_FAILURE` with "no item" plus the text if none matches. The device-settings-panel tests have their own `items`, and the JACK device-page test has its own `choose`. That copy returns the void call directly instead of using braces and a separate return. Otherwise they behave the same. The problem is simply duplication, which is how copies drift apart.

I'll add a support header next to the existing ones like `FakeDeviceManager.h` and `JackTestSupport.h`. It goes in the `testsupport` namespace and offers `comboItems` and `chooseItem`. The new names are deliberate. Once these are pulled in with `using` declarations, a bare `items` or `choose` would be too generic and could clash with local variables or other helpers. Each test file includes the header and names only the helpers it uses. The routing tests take both, the settings-panel tests take only `comboItems`, and the JACK page test takes only `chooseItem`. Every call site is renamed, and the local definitions are deleted.

Behaviour has to stay exactly the same. `chooseItem` must still notify synchronously, because the routing tests check `p.routing.voice` right after the choice and the JACK test waits for the graph rebuild it triggers. It must still pick the first match and still report a missing item as a non-fatal failure that names the text, so an unexpected absence shows up clearly without aborting the loop. `comboItems` must keep the exact "text=id" format, including negative ids like the none item's "-1", because the expected vectors are written against that format. The header will need gtest for `ADD_FAILURE` and JUCE for `ComboBox`. I should check how the existing support headers pull those in.

There is also a small production-side tidy in `AudioDeviceSettingsPanel`. `updateSampleRateBox` and `updateBufferSizeBox` each repeat the same block. On first use it creates the box, adds it and attaches its label. On later calls it clears `onChange` and empties the box without notification. I'll move that into one private member that takes the box, the label and the translation key and returns the box. That keeps the "a refill is not a choice" rule in one place. The rest of each update function, which fills in the items and sets the selection, stays as it is.

No new tests are needed. The existing assertions are the check. The sample-rate and buffer-size item lists, the device boxes ending with the none item, the active channels offered by name, choices surviving a device change, and the JACK rewire-and-save test should all pass unchanged. If any of them changes, the shared helper has shifted behaviour, or the format-box refactor has started firing a change notification on refill.